The crop size text under the photo editor, and the crop step recorded from it, use one photo-pixels-per-twip factor for both directions. That is wrong when the horizontal and vertical ratios differ, and after quarter turns. The shown width and height, and the recorded crop, should each use their own axis's ratio.

Today cropSizeText multiplies both frame.width and frame.height by a single `scale`, and so does Command10_Click when it turns the applied rectangle into photo pixels. That single float is fixed at load as photo pixels per view twip. Twips per pixel can differ between X and Y, and a quarter turn swaps which photo axis lies along the view's width. So one factor cannot describe both axes. I'm replacing it in the editor with pixelScaleX and pixelScaleY, which are photo pixels per view pixel and are exchanged by quarter turns. cropSizeText then takes scaleX and scaleY. Callers divide each by TwipsPerPixelX or TwipsPerPixelY, and the header comment says "across and down".

While I'm in Command10_Click, the save rounds each number half to even. I clamp the width and height so the rounded left plus the rounded width stays within the tracked fullWidth, and the same for fullHeight. After a successful cut, fullWidth and fullHeight become the rounded size. cropScale now reports the X factor. The existing tests just pass the same value twice, and they should still give 562x1125. A new test should pin different X and Y factors, each applied to its own axis.